When a sheet is photographed on a busy desk, such as tiles or a checked or striped surface, the frame is often not found. The desk's pattern draws straight lines across the whole picture, and they are longer and stronger than the frame's own lines. The frame's lines may then not be among the few strongest lines that are weighed at all, so the reading fails on photos that are otherwise fine. The frame should still be found in such pictures. Pictures that are read correctly today must keep working exactly as before.

Today the frame lines come from SlantedLines. For each line position it keeps the strongest slope over whole degrees up to frameLineSlant. A position becomes a candidate when its strongest vote is at least half the best vote and no nearby position within 2 * width is stronger. At most maxCandidates candidates survive, ordered by votes. On a tiled desk, grout lines run edge to edge and collect more votes than the frame's border. The frame's lines either fall under the one-half share or lose the top-maxCandidates cut. A line that crosses a desk line at a small angle is also suppressed by the neighbourhood test, because that test compares only the single strongest slope at each position.

I don't want to loosen the defaults, because placeFrame's behaviour on ordinary pictures has to stay put. Instead I'll give the SlantedLines constructor optional parameters: `most`, `share` and `eachSlant`. The defaults reproduce today's filtering exactly. With eachSlant I keep the per-degree vote arrays and run non-maximum suppression in slope and position together. A candidate must beat every entry within two degrees and within `near` positions. Ties are broken by order, as the existing code does, so two equal peaks don't both vanish or both survive. I also need rough(i), the whole-degree line without quarter-degree refinement, because refinement for many candidates would be wasted. The counting sort for columns order moves out into inColumnsOrder, so the search can feed level lines in the same order SidePoints uses.

searchFrame then pairs up to searchCandidates uprights and levels into quadrilaterals. Each side must span at least searchSmallestSide of the shorter picture side. Testing every quadrilateral against the image directly would be costly. So for each rough line I precompute prefix counts, every 2 pixels along the whole picture, of whether print lies within the window plus the drift half a degree of slope allows. With those counts, checking coverage over any stretch takes constant time. A frame side must have print along at least 60 % of its length between corners. Equally important, it must stop at the corners: beyond a gap past each corner, a stretch must be at most half covered. That is what rejects desk lines, which run on past any corner. The gap is scaled to the side length and includes the window, so the perpendicular line's own thickness and rough placement don't count as overrun.

Edge cases to watch: cover clamps to the sampled range, so stretches past the picture edge become empty and count as not overrunning. `places` can be zero, and then the 60 % test passes trivially, which is acceptable because the side-length floor prevents degenerate sides. meetRough divides by 1 - slope product, and that stays near 1 at these small slopes.

The best few choices, up to searchTries and ranked by print coverage minus gaps, are rebuilt from quarter-degree lines. Each is passed through refineFrameQuad and accepted only if frameLinesWhole holds. So the search can't return anything the normal path would reject. In readSheetHead I must keep each limit's FrameScan so the search can reuse its runs. The search runs only after every limit has failed, with a FramePrint per limit, and the print used later for lineCover has to be reset to the matching limit.

Tests should add tiled and checked desks in the room pipeline test, with a turned sheet taking part of the picture and shifted off centre, across several forms, and require the frame to be found. The existing room cases must keep passing, which shows the default SlantedLines path is unchanged.